A sheet can only put a cell's text into the Text of the cell it makes through Touch, and whether a text stays whole in a cell can only be learnt by building the kept QString. A sheet that holds its texts some other way has to go through that cell anyway, and callers holding only a view of a text cannot ask cheaply. Sheets should be able to decide where kept text goes, and the "kept whole" check should work on a plain view, with no change to what a cell keeps.

Today CellText walks the UTF-16 units with a `carried` flag. The flag starts false when the text is longer than MaxTextLength. Otherwise a unit is fine if it is 0x9, 0xA or 0xD, lies in 0x20 up to below 0xD800, or lies in 0xE000 to 0xFFFD. If every unit is fine the text comes back as is; if not, a trimmed copy is built. SetText checks the cell and then assigns CellText(text) to Touch(column, row).Text. I am pulling the check out into a static function that takes a QStringView and returns early on the length and on the first bad unit. CellText then uses it, so its output stays the same. SetText checks the cell, runs the test and hands either the original text or CellText's result to a protected virtual store step. By default that step does the old Touch assignment.

I am not making SetText virtual, because then CheckCell and the cleaning would have to be repeated in every override. A text that is not whole gets scanned twice, once in SetText and again inside CellText. That only happens on the rare path, so I accept it. Any surrogate, even a valid pair, makes a text not whole, so such texts always go through the trimming path; that path probably keeps valid pairs, but it still needs a look. Tests should pin the bounds: length at MaxTextLength and one past it, and the units 0x1F, 0x9, 0xD7FF, 0xD800, 0xFFFD and 0xFFFE. They should also check that a text judged whole comes back unchanged from CellText, and that an overridden store step receives exactly the kept text.